When a batch (wort) movement is deleted, or a saved movement's batch loses its unloads, the companion raw-materials file has to be updated too. Today that update can create an empty raw-materials file that should not exist. It can also skip that file or act on it wrongly, because whether it exists is checked before its marker is held. The raw-materials file should be changed only when it exists, that decision should be made while it is locked, and no new file should ever be created for it.

Right now cascadeFile calls FileExists on the companion raw-materials path and returns nothing when the file is absent. It does this before the markers are taken. Later the delete and save paths open that file with RecordFile::OpenOrCreate and strip the batch's unloads with removeUnloadsOf. So the existence test and the use happen at different times. Between them another writer can create or remove the file. If the file has gone by then, OpenOrCreate quietly makes an empty one. OpenIfPresent is not a good fit either, because it is a reader's convenience.

My plan is to have cascadeFile always return the companion path for a batch, so its marker is taken along with the wort file's. Then, once both markers are held, a new RecordFile::OpenExisting decides whether the file exists. It returns nullopt when the file is absent. Other I/O failures still raise IoError, and a damaged file still raises DamagedFile. It should probably look at the journal view first and then the file on disk, the same way the other open calls do. A single helper, withoutUnloadsOf, replaces removeUnloadsOf at all three call sites. CommitTogether already accepts a null entry.

Tests should check three things: deleting a batch with no raw-materials file leaves none behind, a present file loses exactly that batch's unloads, and a damaged file still raises DamagedFile.